The Gerber import currently opens an Excellon drill file as if it were a photoplot. It also reads a file with no unit as millimetres without saying so. Instead, a drill file should be refused with a clear error, and the user should be told about the assumed unit and the skipped blocks. The header must describe this.

The header for patternFromGerberFile says lines and blocks the reader cannot use are skipped and that reading never stops early. That no longer holds. After parser->parse(), I am making the function throw PatternImportError with "an Excellon drill file, not a Gerber photoplot" when parser->isDrillFile() is true. When parser->declaredUnit() is empty, it prints a single import message saying the file was imported as millimetres. Callers need to know about the exception, so the comment must name it and quote its text. I also want the comment to say that skipped blocks are summed up on standard output. I believe the parser or printImportMessage does that, but I still need to check. "Becomes one item" is probably too strong as well, because one drawn command may yield several items, so "its items" is safer.

Tests should check three things: a drill file throws with that exact message, a file without a unit prints the notice once, and an ordinary photoplot prints nothing.